Every lexed token stores its spelling as a full string view member, and the tokens are kept in bulk for every scanned source and walked repeatedly by the Delphi and PL/SQL model builders and the routine reader. The token record is probably larger than it needs to be. I want a more compact token layout that still gives every consumer exactly the same spelling, line and key as today, so that parsing, directive detection and lexer comparisons keep behaving identically while large inputs cost less memory per token.

Right now TToken exposes its spelling as a public string view field, and everything reads it directly: IsDirective compares W.Text against its word table, TDelphiBuilder copies T[P].Text into std::string for parameter groups, var entries, type names and routine locals, and the shared TModelParser helpers (IsWord, SkipStatement, DottedName) read it. The PL/SQL builder, the routine reader and the lexer tests do the same. Because the field is the storage itself, I cannot change how a token holds its text without touching every reader.

My plan is to store the text as a raw pointer plus a compact length and give the token an accessor that rebuilds the string view on demand. I prefer this over keeping the field and adding a parallel compact form, because two representations could drift apart and would not shrink anything. The accessor returns the same view, so call sites only need the field read turned into a call; comparisons with Words[i], Stop entries, Name and the literal lists in Among stay byte-for-byte the same, and so do the Key checks that sit in front of some of them. In TModelParser::IsWord I can read the first byte straight from Ptr once the emptiness check through the accessor has passed, which avoids building the view twice.

The edge cases are the empty token, which IsWord and IsWordToken must still reject before touching any byte, and the bound checks like Text(K) returning an empty view past the end of the file, which must keep working. The length field has to hold the longest token the lexer can produce; that limit needs a look in the lexer, especially for long string literals or comments if those are ever kept as tokens. The pointer must keep referring into the scanned buffer, the same lifetime the view has today.

Besides this file, every other consumer has to switch to the accessor: the PL/SQL builder, the routine reader, the model parser base, and the lexer tests and fuzz comparison. For tests, the existing rendering of tokens as text@line and the comparison of two scanning paths should pin down that spelling, line and key are unchanged; I would add a case with a very long token and an empty-text boundary.